The main window does too much. Besides the menus, bars and layout, it also owns each panel's folder tree and file list: it wires the tree's selections into the list, keeps the tree on the folder the list shows, opens a list without its tree when the tree is hidden, and tracks a set of start-up and guard flags. This makes the frame hard to follow and to change. Each panel should manage its own tree, list and their sync. The frame should only route commands to the active panel and react to what the panels report, with no change in behaviour.

Today CMainFrame holds a CPanelParts per panel. Each holds a unique_ptr to a CFolderTree and a CListPanel, raw pointers to their views, and the location the list shows. The frame itself implements IListPanelObserver. setupModels creates the tree and list and connects the tree's showInList signal to ShowTreeTargetInList. FollowInTree moves the tree to the list's place, with followingList_ guarding against routing back. OpenListAlone and BuildTree handle lazy opening. Several flags coordinate all of this: startingPanel_, startFolder_, startOpened_, panelOpened_, treeBuilt_ and destroying_.

None of that is frame work. It is the internal business of one panel, spread across the frame's members and entangled with layout and command code. I want to move it into a per-panel CPanelController in ui/panel_controller.h. That class owns the tree, the list, the views it is given, and the sync between them. It reports back through an IPanelControllerObserver that carries the same three notifications the frame handles now: OnPanelLocation, OnPanelStatusText and OnPanelOpenFile. I could keep the frame as the list observer and only move the tree logic out. But then the tree/list sync would still be split across two classes, and the flags would stay in the frame. A controller that owns both sides keeps that state in one place.

The frame's public accessors keep their shape. List and Tree still call OpenPanel or EnsureTree first and then return the controller's objects. ListView and TreeView forward to the controller. Callers in the command and operations code then only change from panels_[e].listView to panels_[e]->ListView(), and from parts.list-> to parts.List(). The observer methods move to the private section, and the observer base becomes private, because nobody outside should call them. panels_ becomes an array of two unique_ptr<CPanelController>.

The controller has to know whether the layout shows its tree, since a hidden tree changes how the list opens. So the frame gains TellPanelsTheLayout, called once after the controllers are created in setupModels. It probably also needs to be called wherever the layout changes, and PlaceViews and the layout code still need a look for that. The frame also needs ActivePart, which says whether the active view of the active panel is its tree or its list, so commands can be routed by part. EnsureTree's comment changes to say it opens the panel and builds the tree once. BuildTree and OpenListAlone go away from the frame.

Destruction order needs care. The old destructor set destroying_, saved column widths for opened lists, deleted the central widget, and then nulled the view pointers. Now each controller's Close must take over both the column-width save and the "stop reporting" guard, and it must run before the views are deleted. After takeCentralWidget is deleted, SetViews(nullptr, nullptr) clears the controller's view pointers. The views reference the models, which the controllers own and which outlive the widget deletion. That order must stay. The header comment also needs rewriting to describe the new split.

Tests should pin down the unchanged behaviour. Selecting a folder in the tree shows it in the same panel's list. Navigating the list moves the tree without bouncing back. A hidden tree still lets the list open at its start location. The status line follows the active list. Column widths are saved on close, and nothing is reported to the frame while it is being destroyed.